Page tests have no simple way to check that a save leaves a whole set of device objects unchanged. They also cannot easily assert that a click is refused with a given message box and writes nothing. Each test repeats these loops by hand, so checks of device state and of refused actions are verbose and uneven across pages.

Today PageTest offers DeviceHolds, which reads one OID from the simulated device and returns the part after the first '|'. Click only drives the control. Tests such as the AP array and multi-SSID ones now need to snapshot many objects before a save and compare them after. Calling DeviceHolds in a loop and building a map in every test is noisy. So I add a helper, DeviceHoldsAll, that takes a list of OIDs and returns a map from OID to held value. That makes a before/after comparison a single EXPECT_EQ.

For refused clicks I add ClickRefused(id, box). It clears the recorded sets, expects the named message box, clicks, then waits for idle. It succeeds only if the wait finished, the click went through, and no set PDU was sent. ClearSets has to come before the click so writes from earlier steps don't count. Tests should confirm that a refused action writes nothing and that the held values match the snapshot.